In the stock adjustment window, picking a location whose rows cannot be read must not leave the window in a changed or half-changed state. The user should see one message that gives the reason. The location choice should fall back to "<All locations>", the Warehouse header should stay 0, and any counts already typed should be kept. Otherwise a count entered by hand could quietly be lost or be saved against the wrong location.

When a location is chosen, cmbWarehouse_Click re-reads the stock rows for that location. I have to check what the failure path does today. It must report through the responder and then undo the choice: the combo goes back to "<All locations>", the Warehouse header stays 0, and the rows already in the grid stay as they are, with NewQuantity and the recalculated Difference. The guard should only undo that one choice. The next pick has to read the location normally, so nothing sticky is left behind.

In the same area, AdjustmentSave::rows walks its own items recordset but calls differenceOf(e.rsD, row). That fetches each difference by row index from the editor's recordset. It only works while both hold the same rows in the same order. I'll change differenceOf to take the Difference cell value itself, and have the save loop pass items.valueRefAt(row, differences). Then saving depends only on the rows it iterates.

For the test, I'll make the read fail by renaming the Invoice table around the click and restoring it straight after. The test should pin exactly one message with a non-empty prompt, the combo text, header 0, NewQuantity "12" and Difference 1 for Anvil. It should then check that choosing kSouth again loads On_Hand 6.